The flow-path fit figure plots time counted from the tracer's arrival at the flow zone, not from the release. When the flow zone is reached long after the release, for example 200 h, the measured samples, the fitted curve and the residual panel all begin near zero. Every other figure, and the axis title "Time since the release", count from the release. As a result the fit figure cannot be compared with the breakthrough curve and its labels are misleading. The fit figure should place everything on a time-since-release axis, with no change to the fit itself.

The fit works on sample times that have the flow-zone arrival subtracted: fitSamples takes flowZoneArrivalHours times 3600 off every T. The plotting code divides those shifted times by 3600 and plots them as hours. It does this in three places: modelCurve (the fitted sum on its grid), drawFigure (the measured samples) and residualPanel. So the whole figure is offset by the arrival delay. The fit should keep counting from arrival, because the model and the stored residuals are computed that way, so I don't want to touch the times handed to the fit. The plot just needs to know the offset and add it back when it converts to hours.

The cleanest path is to carry the arrival alongside the samples. FitSamples gets an arrival field that fitSamples fills in. FitPlotCurve gets an arrival field that defaults to 0, so existing brace-initialised callers still compile and behave the same. fitStep passes samples.arrival through. Inside the plot, modelCurve and the sample loop use c.arrival. residualPanel takes only the fit result, the best model and the x range, so it needs the arrival as an extra parameter. I shift only x and leave every y value as it is. The x range xr is probably derived from the shifted sample times in drawFigure, but I should check that it picks up the offset and isn't built from raw times elsewhere. Other callers of fitPlot, if any, also still need a look.

A test should fit a storage curve, then draw it twice, with arrival 0 and with 200 h. It should read the numeric tick labels out of the PostScript and check that the largest label stays below 200 without the offset. With the offset, the largest label should fall between 200 and about 230, since the data span roughly 22 h past arrival.